Every line-setting setter on TCommPort (control mode, baud rate, parity, stop bits, data bits, XON/XOFF limits and characters, event character) repeats the same rule by hand: store the value, then push the whole settings record to the device only if the port is open. Because that rule is copied so many times, it is easy for a setter to drift or for a new one to forget it. I want the rule to live in one place and to be documented, with no change to what any setter does whether the port is open or closed.

Right now each setter updates its own field, mirrors the value into FSettings, and then checks IsEnabled() and calls FDevice.Apply(FSettings). SetComControl, SetBaudRate, SetParity, SetStopBits, SetDataBits, SetXonLim, SetXoffLim, SetXonChar, SetXoffChar and SetEventChar all carry that same two-line tail. Nothing is broken in the behaviour. The problem is the duplication. The rule that a closed port only keeps its settings and the open sequence applies them is written nowhere, and it is enforced separately in every setter.

I'll add a private member, WriteLineSettings, declared in the header beside ApplySettings, that holds the IsEnabled check and the Apply call. A short comment will say that when the port is closed the settings are only kept. Every setter then ends by calling it. In SetComControl it is the whole tail. In SetStopBits and SetDataBits it must still run before BitsWarning(), so the order stays the same.

I thought about folding this into ApplySettings, since that name suggests the same job. But I don't want to lean on what ApplySettings does without checking it, and it probably serves the open path. A separate narrowly named helper keeps the setter path clear of it. A macro or a template setter would also remove the repetition, but that is more machinery than a one-line guard needs.

The edge cases are the ones the setters already have, and they carry over unchanged. SetBaudRate writes the settings even when value is outside the kBaudRates table, because the write sits outside the branch. SetXoffLim clamps before writing. SetDataBits falls back to 8 outside 5..8. SetComControl falls back to FlagBinary above ccHard.

A test should pin this down with a mocked device. With the port closed, each setter must leave Apply uncalled while FSettings still picks up the new value. With the port open, each setter must call Apply exactly once with the updated record. For stop bits and data bits, the warning must come after the write.